The autosave tests work, but they are longer and slower than they need to be. Short waits and interval rounding are checked in two tests that share almost all their cases. The periodic save is split over two tests that build the same setup. The sleep test waits a fifth of a second and sets an upper bound on event-loop wake-ups, which depends on how busy the machine is. I want a tighter suite that keeps the same behaviour covered: rounding, short waits returning at once, waits that sleep, nested waits, and the periodic save's row rule. It should run faster and depend less on machine load.

Today the file has three helpers. Timer2 wraps an IntervalTimer, and its tick handler records the interval and sets it to 0. FastClock is a separate QObject that keeps a 2 ms timer running and emits the tick whenever the IntervalTimer is enabled with an interval above 1. LoopCounter counts aboutToBlock and awake signals. FastClock only matters together with a Timer2, so I fold it into Timer2. Timer2 becomes a QObject that takes a flag to start its own 2 ms timer and emit the tick from timerEvent under the same condition as before. Because Timer2 is now a QObject, the tick connection can use it as the context instead of the inner timer. LoopCounter is used in one place only, so it goes.

shortWaitsReturnAtOnce repeats cases from roundsSecondsToMilliseconds: 0 s, and 1.4 ms, which rounds to 1. I move its checks into the rounding test and run them only when the expected milliseconds are 1 or less. Those checks are that wait returns true without running a queued zero-timer event, that the timer is left disabled with the rounded interval, and that the queued event runs afterwards. Rows above 1 ms return right after the comparison. While I'm in the table I drop the "3.5 ms to even 4" row. "1.5 ms to even 2" and "2.5 ms to even 2" already cover rounding half to even in both directions.

In waitSleepsUntilTheTick, the assertion I distrust is wakeUps < 100. The reason behind it is sound, since a busy loop would wake up constantly. But the exact bound depends on scheduling and on whatever else posts events, so it can fail on a loaded machine for reasons that have nothing to do with the code under test. The aboutToBlock count of at least one already shows that the loop sleeps, and a busy loop would never block. So I keep only that count, connected directly to the dispatcher with timer2 as the context so the connection dies with it. I cut the wait from 0.2 s to 0.05 s and expect the single recorded tick interval to be 50. I drop the separate interval() == 0 check. It only repeats what the tick handler itself does and is not the point of this test. The disabled-timer and other-event checks stay.

The two periodic-save tests become one test with a fast Timer2. It first saves nothing at 3 rows. It then goes from 6 rows, removing a row per save, and expects saves at 6, 5 and 4 with three 59000 ticks. Last, it sets 5 rows and has the rows drop to 2 during the pause. That last case shows that the row count is checked only before each pause. A fast clock in the 3-row case is harmless, since ciclesave should not switch the timer on there. I keep the rowsAtSaves check rather than the older intervalsAtTicks and enabled checks for that case. I also stop asserting that the grid ends at 3 rows, which follows from the recorded saves anyway.

One thing needs care. I no longer clear intervalsAtTicks before the third part. Whatever that part asserts about ticks has to account for the three 59000 entries already in the list, so I need to check its expectation when I merge. The slot list changes to match, and the quitting test stays last, because quitting leaves the application unable to run further event loops.

What the tests should still pin down is this: intervals round half to even and clamp at both ends, waits of 1 ms or less return without yielding, longer waits tick once at the requested interval and let other events run while sleeping, nested waits end on the same tick, and the periodic save runs only while there are more than three rows, checked before each pause.